Several source files do not follow the project's agreed formatting: some lines run past the column limit, and some tiny one-statement functions are spread over several lines. Bring the code into line with the formatter's style so format checks pass and future diffs stay clean, without changing behaviour.

In this dialog, `FitEqDialog::event` takes three lines for a single `return RunWindowCall(e) || QDialog::event(e);`. The statement in the loop in `showProblem` that resets each band label with `fit::BandLine({0, 0, 0, false}, b, channel_)` is one line that runs past the column limit. The same pattern shows up elsewhere: `MeasureDialog`, `TuneDialog` and `PortDialog` have the identical `event` override, and the plotting, main view, link and convolver code has over-long lines. The probable cause is that these edits were made without running the formatter afterwards.

I would rather run the formatter over the whole tree than fix this file by hand. Doing it by hand would leave the other dialogs out of step and would come back on the next edit. The result should be layout-only: the short-circuit order in `event` stays the same, and so do the arguments to `setText`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterwards.